Message boxes always make the first button the default: Yes for Yes/No and Yes/No/Cancel questions, OK for OK/Cancel. That holds even when the caller's style asks for the second button to be the default. The prompt that asks whether to overwrite an existing non-solver file with the reduced solver file is therefore one Enter press away from destroying it. Message boxes should honour a "second button is default" style bit, and that prompt should default to No. How a box is configured from a style should also be testable without actually showing a modal dialog.

Today the Qt message service's Show builds a QMessageBox and does everything inline. It sets the title and the text, turning CR LF into LF, and picks the icon from style & 0x70. It then switches on style & 0x0F, and each branch sets the standard buttons and a hard-coded default: Yes for kMsgYesNo and kMsgYesNoCancel, Ok for kMsgOkCancel. Each branch also calls exec itself and maps the result to kAnswerYes, kAnswerNo, kAnswerOk or kAnswerCancel. Nothing looks at a default-button bit in the style, so a caller cannot make No or Cancel the default. Because setup and exec sit in the same branches, the only way to check the configuration is to show a real modal box, and RefuseRealModalInTests blocks that in tests.

I'll pull the configuration into a free function, SetUpMessageBox(box, text, style, title), placed outside the anonymous namespace so tests can call it. It keeps the title, text and icon handling as it is. It reads a `second` flag from style & kMsgDefaultButton2 and sets the default to No for the Yes/No and Yes/No/Cancel shapes, and to Cancel for OK/Cancel. The plain OK case only gets the Ok button and no explicit default, which matches the old behaviour. Show then calls the function, runs exec once, and maps the answer in a second switch on the same style & 0x0F. The mappings stay the same: Yes or No for Yes/No; Yes, No or else Cancel for Yes/No/Cancel; Ok or else Cancel for OK/Cancel; and kAnswerOk otherwise. One alternative is to keep everything in Show and add the default-button logic to each branch. That would still leave setup impossible to test without a modal, so I prefer the split. A test double that records the style wouldn't check the Qt side either.

On edge cases: in the Yes/No/Cancel shape the second button is No, not Cancel, so the bit selects No there. The bit is only checked for being nonzero. I'm assuming kMsgDefaultButton2 is a value that doesn't overlap the 0x0F button mask or the 0x70 icon mask, which matches the Windows-style layout these constants imitate. That constant needs a look in the header, and it probably has to be added along with the SetUpMessageBox declaration.

The caller that motivates this is RED_Gen::mayReplace. It should add kMsgDefaultButton2 to kMsgExclamation + kMsgYesNo so that the overwrite question defaults to No. Its result is still compared against kAnswerYes, so that logic doesn't change. Other MsgBox callers that pass destructive questions could be checked later.

The test should be table-driven and call SetUpMessageBox on an unshown QMessageBox. It should cover plain Ok; Yes/No with and without the bit; Yes/No/Cancel with the bit; and OK/Cancel with and without the bit, with the two OK/Cancel cases using different icons. For each case it should compare standardButtons(), icon(), the text with CR LF turned into LF, the window title, and that defaultButton() is the same button as button(expected). The default check is skipped for the plain Ok case. The test file will need QMessageBox and QPushButton includes.